Every failure in the converter is a plain runtime error. The program therefore cannot tell a problem in the user's data from a problem in how it was invoked or built. A case clash in relation or column names for a case-insensitive SQL dialect is a fault in the data. It should be reported as such, consistently with the other converters, so the tool can handle and report each kind of failure in its own way.

Today sql_tables throws std::runtime_error in two places. One is require_case_distinct, when two column names of a schema differ only in case. The other is sql_tables itself, when two relation names clash after folding, for a dialect whose identifiers ignore case. Both messages name the pair, the dialect, and a way out: rename one, or use --dialect postgresql. The trouble is that runtime_error says nothing about where the fault lies. The CSV reader, the type checks and the SQLite import are moving to a split between data_error and setup_error from text/failure.h, so these two throws need to join that split.

A name clash comes from the environment being converted, not from flags or the build, so data_error is the right class here, even though the message suggests a flag as a fix. I will include text/failure.h, drop the stdexcept include, and keep the wording as it is. A test should pin down that both clashes, relation names and column names, are raised as data_error under a case-folding dialect. The handler in the main program probably maps the kinds to different exit codes, and that mapping still needs a look.